The Python bindings for maximum-likelihood fitting, fit_ml and fit_ml_joint, have no way to account for contaminant trials such as lapses or stray fast or slow responses. The fitted likelihood is always the plain diffusion model, so a few outliers can pull the parameter estimates off. Users should be able to pass p_outlier, either as a fixed probability or as "free" to estimate it, together with an outlier_window for where contaminants fall. A free p_outlier should appear in the returned parameters and be allowed in depends_on. When p_outlier is left out, results should be exactly what they are today.

At present fit_ml takes choices, rts and model, and fit_ml_joint also takes level_sizes and depends_on. Both pass the parsed model straight to corvatel::fit_ml or corvatel::fit_ml_joint. Neither has a way to tell the core about contaminants. The core now has a Contaminants class with two factories, fixed(p, window) and estimated(window), and both fit entry points take one. So the binding's job is to build that value from Python arguments and pass it along.

I'll add p_outlier and outlier_window as the last two names in both signatures. kFitSignature grows to 5 and kJointSignature to 7, and the required counts stay at 2 and 5, so both new arguments are optional. The arg arrays grow to match. For parsing, outlier_window goes through the existing outlier_window_argument helper, which the density bindings probably already use for their keyword-only mixture arguments. p_outlier is either a string or a number. If it is a str equal to "free", I call Contaminants::estimated. Any other string raises ValueError naming the value with %R. Otherwise I convert it with to_double, using 0.0 when the argument is omitted, and call Contaminants::fixed. Any ParamError that comes back goes through raise_param_error, so range and finiteness messages match the rest of the module.

In the estimated branch I call .value() without checking. That is safe only because the window has already been validated, and estimated refuses nothing but a bad window. I'll leave a comment saying so, since the assumption isn't obvious.

The joint fit needs one more change. The depends_on names are checked against fitted_params(*model). A free p_outlier is a parameter that can vary per level, so the check must use fitted_params(*model, contaminants->free()). That means parsing contaminants has to happen before the depends_on loop. A fixed p_outlier is not fitted, so naming it in depends_on should still fail as an unknown parameter.

On the output side, params_dict currently iterates fitted_params(LikelihoodModel::Full). I'll change it to iterate with p_outlier_free set to true, so p_outlier is always reported: the fitted value when free, the fixed value otherwise, and 0 by default. The one drawback is that every result dict now has an extra key even for plain fits. I'd still rather have a consistent key set than a shape that depends on the arguments, and the comment above params_dict needs updating to say so. The named-result wrapper on the Python side (corvatel.fit_ml) probably needs checking so it accepts and forwards the new arguments and tolerates the extra key. Both docstrings' signature lines should show p_outlier=0.0 and outlier_window=(0.0, 5.0), and fit_ml's description should say what "free" means.

For tests, I want to pin down several things. An omitted p_outlier must give the same results as before, bit for bit, apart from the new p_outlier: 0.0 entry. A string other than "free" raises ValueError, and an out-of-range or non-finite number raises the module's parameter error. A bad outlier_window is rejected in both the fixed and the free case. With p_outlier="free", n_params goes up by one and the fitted p_outlier comes back inside (0, 0.5). In the joint fit, depends_on accepting "p_outlier" only when it is free needs its own test. Finally, a fit on data with injected outliers should recover the drift better with "free" than with the default.